Saving a configuration with many field rules is slow. Every key written to the settings store edits its section and rewrites the file through the journal. A window that writes thousands of keys therefore makes thousands of section passes and file writes. Saving with 1,000 to 10,000 rules should cost about one pass and one file write. The bytes in memory and on disk must stay exactly what the writes one by one produce, including on odd files. Reads made in the middle of a save must still see every earlier write, and closing the store must not lose anything.

Today `writeEntry` carries out each write straight away. It ends in `edit`, which updates `m_text`, clears `m_index` and, when a file descriptor is bound, calls `writeThroughJournal` with the whole text, the offset and the old size. `saveConfig` and `saveWindowState` write one key per control and per row, so every key rewrites the file from its change onward. The benchmark tool times restore, check, preview and whole previews in process and through `varnel-cli`, but not the save. I want it to time the save too, starting from a removed ini file, so the cost shows up in its table.

I'll add a nestable RAII guard, `SettingsStore::Batch`, that raises `m_batchDepth`. While the depth is above zero, writes queue in `m_batched`. When the last batch ends they are applied grouped by section, through `applyToSection`, in one pass per section. Then `writeDeferred` writes the file once from the lowest changed offset. `edit` keeps that offset in `m_dirtyFrom` and records the old size in `m_fileSize` on the first change, so one journaled write covers everything. The other choice is to keep the per-key edits and only defer the file write. That saves I/O but keeps a scan of the section for every key, so I want both. Bytes values still write their side files at once.

The hard part is keeping the result byte-identical. When a section's text is odd, `applyToSection` returns false and does nothing, so the writes go through the old path one by one. Odd cases include duplicate headers, keys containing "=", values with CR or LF, and a section that does not exist yet. Reads have to flush first. So `readEntry`, `hasSection` and `rawText` call `applyBatched`, and the latter two stop being const. `close` must also apply and write what is pending before it releases the lock. The outer batch in `saveConfig` wraps the inner one in `saveWindowState`, so nesting has to defer until the depth reaches zero.

One test should be a randomized comparison. It builds two stores on the same text made of awkward pieces, applies the same writes to both, one inside a batch, and mixes in reads during the batch. Afterwards the raw text and the file bytes must match exactly. A second test should check that the file stays unchanged until the outer batch of nested batches ends, and then holds every write.